A document file that opens soundly but is followed by a long run of zeros is refused, as it should be, but the refusal gets slower the bigger the file. That is what a crash or a disk failure leaves behind: a valid start, then a zeroed block. When the file is large enough, the loader first counts its start tags, and that count reads every byte to the end, hundreds of megabytes of zeros. The refusal should take about the same time however many zeros follow.

Today moreStartTagsThanElements reads the device from `start` in blocks of 1 << 20 bytes. In each block it uses memchr to find every '<' and counts those followed by an ASCII letter. It also carries `afterOpen` over from a block that ended in '<'. The loop stops only when the count passes MaximumElementCount + 1 or when the device runs out. A file whose tail is zeros holds no '<' at all, so the count never reaches the limit and every block is read to the end. The time spent before either reader gets to refuse therefore grows with the zeros, although the answer was already fixed by the first zero byte.

The fix comes from what both readers do anyway. A control byte other than tab, line feed and carriage return is never an XML character, and 0xC0, 0xC1 and 0xF5 through 0xFF never occur in UTF-8. So both readers refuse the document at the first such byte at the latest. Counting start tags past that point decides nothing the readers will act on. I can scan each block only up to that byte and then end the loop. It would be wrong to stop at the first zero and call the document bad right there. That would move a refusal into a function whose only job is to answer "too many tags?" and leave the device at `start`. Instead it answers from the tags counted up to that byte, and the ordinary readers do the refusing and report it their usual way.

Checking every byte on its own through a table lookup would slow the common case, a large sound document that is mostly ASCII. So I test eight bytes at a time with the usual subtract-and-or trick on a quint64 loaded with memcpy to avoid alignment problems. The test flags any byte below 0x20 or with the high bit set, and only then do I look at the eight bytes one by one. Valid multi-byte UTF-8 and tabs and newlines get flagged too, but the per-byte check passes them. A tail shorter than eight bytes is checked byte by byte. The table of bad bytes can be a constexpr std::array built by a lambda, which needs <array>.

There are edge cases. The block may start with a bad byte, making the held length zero. Then the leading `afterOpen` letter check must not touch `*p`, and the memchr loop must not run. `afterOpen` has to read the last held byte, not `block.back()`. A '<' that sits just before the bad byte is carried over, but it is never used, because the loop ends with that block. The device must still be seeked back to `start` on every path. Tags counted before the bad byte still count, so a flood of tags before the damage is still caught.

The header comment of readXmlDevice should state that start tags are looked for only up to the first byte no document holds. A test should write a sound opening, then one such byte, then zeros. It needs a large size so the count runs, and the opening in both the written form and another form (a comment first). It should check the file is refused and that the bytes read do not grow with the file. A benchmark at two sizes, with and without an explicit invalid byte, makes the growth visible.